The indexer reads file modification times through `st_mtim`. That field is Linux/glibc-specific, so the code does not build on platforms such as macOS, where the field has a different name. Change detection for transcript stamps and digest files should build and behave the same on every supported platform.

Right now `stamp_of` builds a stamp from `st.st_mtim.tv_sec`, the file size and `_subagent_stamp(path)`. In another file, `digest_files` turns `st.st_mtim` into a nanosecond count. Both read the stat struct's modification-time member directly. That member is spelled `st_mtim` on Linux, but other platforms (macOS, for example) probably spell it differently, so the code fails to compile there.

I don't want `#ifdef` blocks at each call site, so I'll route both call sites through one small `modified_time(st)` helper in `platform/file_times.h`. It returns a `timespec`, and the platform difference then lives in one place. Any other direct `st_mtim` use in the project still needs a look.

The stamp format has to stay exactly the same: seconds, a colon, size, a colon, the subagent stamp. The digest value has to stay seconds times 1e9 plus nanoseconds. A test should pin down that touching a file changes its stamp and that an unchanged file keeps the same stamp and digest value.